When a picture fails to load because the system runs out of memory, the program treats it exactly like a damaged file. The user is told that a scan is broken when the file is fine and other programs are simply using too much memory. The loaders should let the caller tell "out of memory" apart from "damaged or implausible file", for every format: PNG, JPEG, TIFF, BMP and TGA, including the compact loading paths. The report about pages that could not be computed can then tell the truth and suggest freeing memory and retrying.

At present a failed load gives the caller only an empty pointer, whatever the reason. The page-derivation code guesses the reason afterwards. `AbleitungsFehler` asks whether the scan is readable and blames memory only if it is. If memory ran out while the scan itself was being read, the scan looks unreadable, and `ScanFehlerText` then reports damage. The cause is that the decoders keep the one fact that matters to themselves.

I want the decoders to leave a note when an allocation they actually attempt fails. The caller takes that note right after the load, and taking it clears it. I am not changing every loader to return an error code. Many entry points return a `PixmapPtr` and are called from many places: `LoadPixmapFromUrl`, `LoadPixmapCompact`, `TTiffImage::Load`. A note on the side leaves those signatures alone. The note has to be per thread, because previews and thumbnail runs load pictures concurrently, and one thread's shortage must not turn up in another thread's report. `TakeMemoryShortage` is that read-and-clear call. For tests, `PictureMemoryRefused` is a hook that takes the requested byte count and can refuse the allocation. With it I can simulate a tight address space without really exhausting memory.

Keeping two kinds of refusal apart is the delicate part. Files with crafted headers claim huge dimensions, and the decoders' own caps turn them down. That is a verdict on the file, not on the system, so it must never set the note. The same goes for damaged files, random byte damage and missing files. Each of these needs an explicit check that `TakeMemoryShortage` stays false. If one decoder routes its cap rejection through the same failing-allocation path, it would wrongly blame memory. Those negative assertions are there to catch exactly that.

On the positive side, each codec path gets the same sequence. Refuse every allocation and expect no picture. Check from a freshly started thread that nothing is noted there. Check that the loading thread sees the note once and then no more. Finally, with the hook cleared, load the same file successfully and expect no note. The cases cover plain PNG, compact loading of a grey and a colour PNG, JPEG, TIFF through both `TTiffImage::Load` and the compact TIFF path, BMP and TGA. The compact paths probably allocate differently from the full ones, so each needs its own case. The probe thread's result starts as true, so a thread that never ran would show up as a failure.

Beyond the codecs, the consumers need to follow. The report needs a way to ask whether a scan failed for lack of memory, presumably `ScanOhneSpeicher`. `ScanFehlerText` needs wording saying the file cannot be processed for lack of memory and is itself not damaged. `AbleitungsFehler` should consult that first, before blaming the derivation for the memory shortage. The whole-project run should remember that memory was short and append advice to close other programs and run again. That flag must be reset when the report is forgotten. The details of how the scan state is cached for `ScanOhneSpeicher` still need a look.

A higher-level test should refuse every allocation at least the size of a page, then run the project. It should check that the run report, the PDF command and the PDF-from-pages all speak of memory and never of a damaged scan. Then, with memory back, the run should compute every page silently.